Local variables and parameters that describe a test image, a package or a bitmap are named `spec` in several places. That name clashes in meaning with the real types `SectionSpec`, `BitmapSpec` and `BmpSpec`, which makes the code harder to read. Rename these variables consistently throughout the codebase, including the malformed-image tests, with no change in behaviour.

In the malformed-PE tests, `imageWithTree`, `imageWithHeaders` and `RandomDamageNeverCrashes` each build a local `TestImage spec`, fill in `rawResources` or push a resource, and pass it to `buildImage`. The builder names its parameter the same way, and in `buildImage` a `spec` variable sits next to the `std::vector<SectionSpec> sections` it fills, so a reader can mix up the image description with the section specs. The planner has the same problem with `std::optional<BitmapSpec>& spec`, and the BMP test has a member `BmpSpec spec` read as `a.spec`. I am choosing `desc` as the single replacement everywhere. It reads as "what we ask to be built" and does not collide with any type name. I am not renaming the `*Spec` types, because they are real and used elsewhere, and renaming them would reach further than this cleanup needs.

This is a pure rename. In this file the bodies keep the same statements and calls, and only the identifier changes. I need to cover every use: the builder's definition and its declaration in the header, `resourceSection`, the package loop in `main`, `loadBitmaps`, and the `Accepted` struct with all of its `a.desc` uses. No new test is needed, because the existing suites compiling and passing unchanged is the check.